A few lines in the renderer setup code run past the project's line-length limit. These are the early return in CreateRenderer and the check in CreateRendererOnPath that the renderer is really "software". Some tests and the main program have the same problem. They should be wrapped to fit the project's formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are over-long. The first is the early return in CreateRenderer. When there is no window, or gPathOverride is set, it calls CreateRendererOnPath with either the override path or TScreenPath::kKeptTexture. The second is the condition in CreateRendererOnPath that destroys the renderer and sets an error if SDL_GetRendererInfo fails, if info.name is null, or if the name is not "software". Both probably exceed the column limit the formatter enforces. I will break them the way the formatter would. The return goes on its own indented line under the if. The condition breaks after the null check on info.name, with the strcmp aligned beneath the call to SDL_GetRendererInfo. No logic changes, and I keep the order of the checks so the short-circuit on a null name still protects the strcmp.

The same cleanup applies to long table rows and calls in the screen path, idle frame and screen clear tests, and to a ternary indent in main. The existing tests are the check here, and they should pass unchanged.